EPUB files are not yet treated as a container: the table row for them is commented out, so an .epub is not opened and its pages are not listed. EPUB should be read like PDF and DjVu, with its pages in reading order, and there is no in-memory way to check the listing.

The header already offers in-memory runs for PDF and DjVu, which give back pages, what was left out and an error. That lets a test feed bytes straight in without a file on disk. EPUB has nothing like that. The container table holds its EPUB row as a comment, and kEpubNames carries [[maybe_unused]] because nothing reads it. I am turning that row on, with listEpub, epubMetadata and the order flag kept, and giving EPUB a matching in-memory entry, runEpubInMemory.

EPUB pages are member paths, not rendered images, so I don't take MemoryPdfRun and bolt on a render height the way DjVu does. I give it its own struct with the pages as strings, in reading order, plus the leftOut reasons and an error string. Tests should fix the spine order. They should also check that members which are missing or skipped land in leftOut with a reason. Malformed bytes should set error and not return a half-built list.